Several declarations in this header run past the line length the rest of the codebase keeps to. The header should be rewrapped so every line fits within that limit and matches the project's formatting style, with no change to any signature or to behavior.

Right now the declarations of window_from_counts and window_bounds in this header each sit on one line that is longer than the column limit the other sources keep to. The same kind of overlong line shows up across the project: segment classification declarations, the PE directory and import walkers, BoundedReader's constructor and subspan, and some test loops. So this is one formatting pass over many files, and this header is just one part of it. The point is to make the code agree with the formatter's output, so a format check or a later reformat does not produce unrelated churn.

I break each parameter list after a comma and line the continued parameters up under the open parenthesis, which is the style the formatter uses elsewhere. Type names, parameter names and order all stay exactly as they are, and so do the comments above them, so callers and the ABI are unaffected. Nothing new needs a test. A clean build and the existing test suite passing are enough, along with a formatter check that reports no diff.